Opening the game window costs the launch a GPU renderer, its driver and its shader compiler before the first frame appears. Every frame is then uploaded and copied whole, even when only a small view changed. The window should come up without a GL context. It should take each drawn frame straight into its own pixels and update only the areas that frame actually redrew. It must still show the complete picture after partial changes, and keep stretching when the window's pixels differ in size.

Today WindowHost holds an SDL_Renderer and a streaming ARGB8888 texture the size of the application's frame. present receives only the bitmap, so it can't know what changed and has to push all of it through the renderer. Creating that renderer is what drags in the driver at launch. I'll drop the renderer and texture, turn off framebuffer acceleration with the hint, and draw into SDL_GetWindowSurface. The window is now usable only if that surface can be had, so open has to check for it, destroy the window and quit video on failure. The destructor no longer frees a texture or renderer. To copy less, Display::present gains a span of redrawn rects in pixels. Application already gets them from m_renderer.render, which probably needs to return them. The test displays need the new signature too.

There are edge cases. The first present carries the whole frame, and an empty span means nothing changed. When the surface's size differs from the frame (a high-density display, or the desktop resizing the window), partial copies would misplace pixels, so a helper showWhole stretches the entire frame instead. The surface is probably also recreated after a resize, which is a further reason to redo it whole then. Rects at fractional view positions have to be rounded outward so no edge pixel is missed. A test should change views at fractional frames, one view alone, two far-apart views, and a removal, then compare every row of readScreen against the application's frame.